The image-loading benchmark compares the engine loading a res:// file, which covers the file layer, decoder, pixel buffer and release, with stb_image decoding the same bytes from memory. The two figures do not describe the same work. When the engine loses, nobody can tell whether the decoder is slow or the file layer costs too much. I want the benchmark to also time the engine's own decoder alone on the in-memory bytes, exactly as stb_image gets them. The closing ratio summary should show that figure next to the other two, so decoder work and file-layer overhead can be judged separately.

Right now each bench file gets a "load/<name>/engine" benchmark that goes through LoadWithEngine, and with stb present it also gets a "load/<name>/stb_image" benchmark. RatioReporter collects the rates. Its PrintRatios looks up the "_median" variants of both names first, falls back to the plain names, and prints one line per file with engine, stb_image and their ratio. The stb side starts from bytes already in memory, while the engine side includes opening the file through the resource layer. So the "above 1: the engine is faster" ratio mixes two costs.

To separate them I will add a third benchmark per file that calls the codec directly. The loader's codecs look reachable through image/image_loader_codecs.h as ZYI_PNG_CODEC and ZYI_JPEG_CODEC, and each has a Decode that takes the bitmap, a name, a byte pointer and a size, a ZYI_DECODE_PIXELS flag and a pixel format. I will pass ZYI_BgraPixels(), which is probably what the regular load path asks for, though I still need to check that. I pick the codec from the file name: anything containing ".png" uses PNG and everything else uses JPEG. That is crude, but the bench set is PNG and JPEG only. If more formats show up, this needs a look. Inside the loop I decode, fail with SkipWithError when no pixels come back, pass the pointer to DoNotOptimize, and release through loader->FreeImagePixels. Freeing costs the same as on the engine path, so the only difference left is the file layer. I set the megapixel counter the same way LoadWithEngine does so the rates compare directly.

Another option is to time the engine through some memory-backed resource path. That would still run the loader's dispatch and bookkeeping, though, and the question here is about the raw decoder against stb_image. Calling the codec is the closest match to what stb_image is given.

In the reporter, the median-or-single lookup now happens three times, so I will pull it into a Rate helper. It tries the "_median" name, then the plain name, and returns 0 when neither exists. The old code only fell back when either median was missing. Now each name falls back on its own, which does not matter in practice because repetitions apply to all benchmarks. PrintRatios skips a file unless all three rates are positive. Without stb, no ratio lines print, the same as before. The line changes to show engine, decoder alone and stb_image in MP/s, then engine/stb and decoder/stb. I will narrow the number fields so the longer line still fits.

Registration goes right after the engine benchmark and outside the ZYLEM_HAVE_STB block, so the decoder timing exists even without stb. I will also use microseconds there. The header comment at the top needs a sentence explaining the "decoder" entry and what it reveals.

To check it, I run the bench and confirm three rows per file. The decoder row should not be slower than the engine row by more than noise, since it does a subset of the work. Each ratio line should print both quotients, and a decode failure should show up as a benchmark error, not as a bogus rate.